The patient particulars window cannot tell "this patient is not on file" apart from "the patient file could not be read". Today both lead to the same fatal message, and the program ends. A failed save also ends the program with a message that names no cause.

A read failure should be reported with its cause, and the window should then simply not open. A failed save should keep the window open with everything the user typed, so the save can be tried again. A patient who is truly missing should still be handled as before.

At present, find_patient in this window returns the patients database pointer when the search by 病例号 succeeds and null otherwise. It searches with a lambda predicate passed to find. The load and save routines then read fields straight off that database with read_text and read_integer. Whenever the pointer is null, load_patient_particulars calls fail_and_end with "无法跳到记录号。", and save_patient_particulars does the same with its own message. A false from overwrite_record also goes to fail_and_end. So an unreadable file, a missing patient and a failed write all collapse into "end the program". The engine now reports failures as results: find_equal gives a Result<bool>, current_record a Result<Record>, and overwrite_record a Status. That is the chance to keep these cases apart.

I'll have find_patient return a Result of an optional Record. A failure carries the engine's failure, an empty optional means not on file, and otherwise it holds a copy of the record. The sibling windows already use this shape: the case form and the main window's delete path. Keeping it identical here means one behaviour everywhere. I prefer taking a Record copy over continuing to read from the live database. The read then happens once, its failure surfaces at the lookup, and every later field access is infallible through text_copy and integer. A small text_of helper on Record keeps the field-filling lines short. When 数据1 is not open at all, the function returns an empty optional, not a failure, exactly as before, so that case is still treated as "not found".

On load, a failure shows records::read_failure_message through records::show_error. It then sets an unreadable_ flag and returns before any fields are filled. The missing-patient path keeps its fail_and_end. open_patient_particulars_window must then check window->opened() before run_modal, so an unreadable file opens nothing. I still need to confirm that opened() exists on the window base and reads unreadable_, the way the edit-case window does. If it doesn't, the class header needs the member and accessor.

On save, a read failure and a write failure both go to report_failed_save. That call gets the existing message text and the failure, and returns without closing, so the typed values survive. I still need to check that report_failed_save is declared for this window. The missing-patient case keeps ending the program. The unchanged 病例号 and 整段 come from the found record's copy rather than from a second database read. The patients pointer is fetched from the registry only for overwrite_record. That is fine because find_patient left the found record current.

One edge case matters here. Between the lookup and the overwrite nothing moves the cursor, so the overwrite still hits the right record. Also, fail_and_end has to not return, or the following dereference of an empty optional would be wrong. That is probably its contract, but I'll confirm it. The age and marital bounds checks stay as they are.

Tests should pin down several behaviours, given a fake engine that can fail:
- A find_equal failure on load shows the read error and run_modal is never reached.
- A current_record failure gives the same result.
- A missing patient still ends the program.
- A failed overwrite on save keeps the window open and shows the cause, with no success message.
- A successful save writes the nine fields plus the unchanged 病例号 and 整段 in one record.